The benchmark and the theatre test each carry their own copy of the loop that plays out a campaign day after the computer's turn. If the two copies drift apart, the benchmark no longer measures what the tests check. The logic should live in one shared place that both use.

The benchmark's playRestOfDay and the test fixture's playDay contain the same sequence. Each calls prepareDay with a no-op callback and then steps moveOneHour while timeOfDay is at or after MorningTime and before EveningTime. After that comes refreshDate and dailyPass for the month. Last, each pops encounters and computes BattleOutcome silently for everything except EncounterNothingToFight. Duplicated code like this drifts quietly. I want one definition in a test-support header under the theatre tests directory, in the theatre_data namespace, so both call sites share it.

The fixture still does its own startMorning, the opponent's turn, and the balance update around the call. Only the post-turn portion moves into the helper. The benchmark keeps its name through a using-declaration, so its body doesn't change. The helper must keep the hour loop's bounds and the encounter filter exactly as they are. A test should show that a played day ends with the same state as before, especially that no encounters are left and the balance is computed.